A quick click, such as a touchpad tap, is sometimes lost. The press and release reach the queue together, one pump handles both, and no frame ever sees the mouse button down. Every click should be visible as held for at least one pump and released on a later one. It matters because tap-to-click on laptops is unreliable right now.

Right now pump_events drains every queued X event in one loop and hands each one it does not skip to handle_event. When a ButtonPress and its ButtonRelease are already queued together, mouse_buttons goes up and back down inside a single pump, so the caller's frame only sees it up. My fix is to track, per pump, which buttons among 1 to 3 were pressed. If a release arrives for a button pressed in this same pump, I put the event back with XPutBackEvent and leave the loop, so the next pump handles it. Buttons above 3 are probably the wheel and are left alone. Events that come after the deferred release also wait, which keeps their order. I'm not changing handle_event, since the problem is where the frame boundary falls, not how an event is handled.

A deferred release means input is still queued, so idle_wait_for_input must be skipped that time or the pump could block on input it already has. The keymap query and the activity reset still run afterwards. The test should queue a press and release for buttons 1 and 3, pump until mouse_buttons is nonzero, then check that one more pump clears it.